When set.cf cannot be read in full, start-up throws the whole store away. A single bad line, such as a hand-typed C:\temp path, costs every alias. The file is renamed to set.cf.bad, which overwrites any copy an earlier bad start kept, and the user is never told. The program should instead:

- load every good line;
- keep the damaged file untouched under a name that no later start reuses;
- say on screen, once start-up finishes, what was skipped and where the copy is.

Shut-down should report save failures where someone can see them, and it should stop deleting files in the shared TEMP folder.

Today `loadSettingsStore` returns early if set.cf does not exist. Otherwise it calls `s.CF.LoadFile(path)`, and on any `RuntimeError` it removes set.cf.bad and renames the store onto that name. Loading is all or nothing, so one unknown escape empties the store. The earlier .bad copy is destroyed. Nothing reaches the screen, so the user only notices that the aliases are gone. In `shutDown`, the settings file, the playlist and the options all go through `tryStep`. The options go through `s.opt.save` on the QSettings object. It also deletes `tempFolder()` + "/cmd.txt", which is a name in TEMP that another program could be using.

For loading, I use a store call that skips bad lines and reports them, `LoadFileSkippingBadLines`. If nothing is skipped, there is no notice. If lines are skipped, or the load still throws (a non-store file, or a later layout version that must not be half-read), the file is copied aside rather than renamed. A copy leaves the original in place. It also gives me a simple way to find a free name: `QFile::copy` refuses to overwrite. So I try .bad, then .bad.1, .bad.2 and so on. I give up when the target does not exist, which means the source itself cannot be copied, or once n passes 9999. In either case the notice says the file "could not be copied aside".

The existence test also has to treat a dangling symlink as present. Otherwise a broken link would be skipped silently and shut-down would write through it.

The notice is a returned string, not an immediate message. `ClScreen` and the later start-up steps would wipe it. So `startUp` keeps it and shows it through `s.ErorMsg(notice, 13)` after "about" has run. Because it goes through the error path, it probably lands in the log with the usual " - ERROR: " prefix as well. The text differs for the two cases:

- when the store could not be read, it gives the reason from `Msg::errorText`;
- when lines were skipped, it gives the count, with "line" or "lines" as needed, and where the copy went.

At shut-down the window is closing, so a red line on screen helps nobody. The three saves the program owns, the settings, the playlist and the options, get a small wrapper. On failure it prints `Msg::saveFailed` to stderr. The options are now written by `saveOptionsFile` into the file QSettings names, using the session's own temp area. I still need to check that this writes the same keys QSettings did.

Instead of deleting cmd.txt in TEMP, I remove only the program's own folder through `s.temp.remove()`. The event-log failure message now comes from `s.log.lastFailure()` rather than being pieced together from `s.log.path()`. The `TempFolder` include moves out of this file, and the playlist file's name is needed for the stderr message.

Tests should pin down several things:

- A store holding "tmp=C:\\temp" and a bad "win=C:\windows" keeps dir, tmp and e, and lacks win.
- set.cf.bad is byte-identical to the damaged file.
- Screen rows 13–16 hold the "1 damaged line skipped" notice ending in set.cf.bad, and the log carries it.
- After shut-down writes the store back, the next start makes no .bad.1.
- A file that is no store at all lands in .bad.1 while .bad still holds the first copy.
- A version-2 store loads nothing, goes to .bad.2, and says "could not be read".
- A foreign cmd.txt in TEMP survives shut-down while the program's own folder goes away.